The shared styling helpers that dialogs use for window styling, the base font, title strips and button glyph icons sit under a name, `Ui`, that reads like generic UI or generated-form code. That makes the dialog code harder to read and search. The boot dialog and the other dialogs should call these helpers under a clearer, look-and-feel name. Their behaviour and appearance must stay exactly as they are.

The boot dialog's FormCreate pulls in "common/Ui.h" and calls Ui::styleWindow, Ui::baseFont and Ui::titleStrip, which returns a Ui::TitleLabels. It also calls Ui::icon with Ui::Glyph::Update or Ui::Glyph::Cancel for the LbButton rows. The helpers are fine. The trouble is the namespace and header name `Ui`, which is vague and easy to confuse with Qt's generated Ui classes. I'm moving them to a `Look` namespace in "common/Look.h" and keeping every function signature and enum value, so each call site changes only its qualifier. I'm not leaving a `Ui` alias behind, because a lingering alias would let the old name keep spreading.

Because the rename is mechanical, the same edit goes into every dialog that uses the helpers. The LoRa access dialog and the OPC UA server access dialog also keep `Ui::Glyph` in their constexpr ButtonSpec tables, and those tables need the new qualifier. The OPC UA dialog also calls `Texts::withNumbers`, which becomes `TextFormat::withNumbers` to match its header. In this file the include moves into alphabetical position after LbButton.h. A grep for any remaining `Ui::` or "common/Ui.h" should turn up nothing. There's no behaviour to test beyond a clean build. A quick look that the boot dialog's title strip, 32-pixel code font and 16-pixel button icons render as before would confirm nothing shifted.